The shared densities header still declares and implements a NaN check over an array, and its header comment says every fit applies that check to its outputs. The shared densities code should hold only densities and the triangular log-likelihood, with the header comment describing just that.

Today the densities header declares DensityBeta-style densities, DensityTri and LogVTri, plus HasNaN, which returns true if any of v[0 .. n-1] is NaN (infinities do not count) and false for n <= 0. Its implementation loops with std::isnan. The header comment calls it the NaN test every fit applies to its outputs. That is a validation helper, not a density, so it does not belong beside the likelihood code. I am taking it out of both the header and the source and narrowing the comment so it lists only the beta and triangular densities and the triangular log-likelihood over a sample.

I am not moving it somewhere else in this file. Before dropping it I still need to search the project for every HasNaN caller. Each one either needs its own NaN check with the same rule (NaN only, never infinity, nothing flagged for n <= 0) or a different home for the test. After that the build must succeed with no stray references. Existing tests for DensityTri and LogVTri should pass unchanged. Any test that targets HasNaN has to go, or follow the check to wherever it ends up.